Controls placed in a window do not yet hear about the messages their parent receives on their behalf. WM_NOTIFY, the WM_CTLCOLOR* colour requests, WM_VSCROLL and the runtime's own control message (13120) should go to the kind of the control that sent them, and that kind's result should be the window's answer. Messages that do not come from a bound control must be ignored and must not turn into queued events. A system colour change should also reach every child window, including nested ones, so that controls can redraw with the new colours.

The existing tests show that WM_COMMAND-style notifications already reach the kind of the sending control, and that anything else from a control becomes an EVENT_GADGET entry in the queue. Messages where the sender is named by handle rather than by id probably take a different path today. That covers WM_NOTIFY, the colour requests, scroll messages and the private 13120 message. They likely fall through to default handling, so a kind that wants to supply a brush, handle a notification or answer the private message never gets to. I still need to check the window procedure to confirm this.

For these messages the sender is best found from the window handle, not the id. WM_CTLCOLOR* puts an HDC in wParam, so wParam is no use as an id there. WM_VSCROLL and 13120 carry the control handle in lParam. WM_NOTIFY carries an NMHDR whose hwndFrom names the control. I plan to resolve the handle to a bound control using the same rule the rest of the code relies on: the control's GWL_ID has to match its stored "ZQ_ID". Then I dispatch to that control's kind and return the kind's LRESULT unchanged. Trusting the wParam id for WM_NOTIFY would be simpler, but it would not match the colour messages and could pick up a control that has been re-identified.

The edge cases are the window sending to itself, a null lParam, an NMHDR whose hwndFrom is the window, and a control whose id has been changed after binding. None of these should reach a kind. None of them should queue an event either, because these messages are not user events the way commands are. A zero lParam has to be checked before any lookup.

WM_SYSCOLORCHANGE is delivered only to top-level windows, so child controls never see it unless the parent passes it on. I'll forward it to every descendant, not only direct children. Enumerating all child windows reaches grandchildren in one pass, while walking only the immediate children would miss nested ones. The window then continues with its own default handling.

The tests need to pin down several things. Each handle-addressed message, plus WM_NOTIFY, reaches the kind in order, and the kind's result (77 in the test control) comes back through SendMessageW. The unbound cases record nothing and queue nothing. For the colour change, I'll register a small child class that records WM_SYSCOLORCHANGE and build two children, one with its own child, then check that all three are reached. I'll sort before comparing because enumeration order isn't guaranteed, and unregister the class afterwards so later tests start clean.